The text viewer and typing box in the typing exercise are nearly opaque to screen readers. They report only a role and one flat value string. A blind or low-vision learner cannot move through the exercise by word or line or find out how far they have typed. Nothing is announced when a new exercise loads or when a character is typed or undone. Both widgets should work like real text controls for assistive technology: readable content, the typed position as a caret, the typed and pending parts distinguishable, characters placed on screen, and live change notifications.

Today VisorAcessivel is a bare QAccessibleWidget that overrides only text(). For QAccessible::Value it returns the whole exercise when the widget is in Visualizador mode and only the typed part in Digitacao mode. There is no text interface, so a screen reader cannot ask for a character range, a caret, word or line boundaries, or where a glyph sits. setTexto and setDigitados repaint and scroll but tell accessibility nothing, so a reader that cached the value never learns it is stale. The cause is that this is a custom-painted widget rather than a QTextEdit, so Qt gives it none of the text plumbing.

I'll have VisorAcessivel also inherit QAccessibleTextInterface and return itself from interface_cast for TextInterface. I'll move the mode-dependent content into one helper, conteudo(), so Value and the text interface can never disagree. The boundary between typed and pending text, digitados(), becomes the caret. Then "text before the caret" is exactly the typed part in both modes. Nothing else moves that boundary, so setCursorPosition and all the selection calls are no-ops and selectionCount is 0. The state gets multiLine, and readOnly in the viewer, editable in the typing box. I considered putting a hidden QTextEdit behind the viewer instead, but it would duplicate layout and drift out of sync with the painted lines.

To convey the colours, attributes() returns one run per side as "color:rgb(r,g,b);". The typed run covers [0, digitados) and the pending run covers [digitados, n). The typed colour is corDigitada in the viewer and the palette's Text colour in the typing box. The pending colour is corPendente. In Digitacao the content ends at the caret, so a position at or past it is out of range. That gives an empty string with both bounds set to -1 rather than a bogus pending run. text(start, end) must clamp both ends, because readers probe with odd ranges. The word and line navigation that QAccessibleTextInterface builds on text() then comes for free.

For geometry, VisorTexto needs retanguloCaractere and posicaoNoPonto in widget coordinates. The first finds the line with linhaDe and uses cursorToX for both edges. It offsets by the viewport position, the margin and the scroll value. A line break, or a space swallowed by wrapping, has no glyph, so it gets a 1-pixel box at the line's end instead of an empty rect. posicaoNoPonto reverses this: it does an upper_bound over the lines by y + altura and then calls xToCursor. It returns -1 above, below or past the lines. The interface maps to and from global coordinates, and offsetAtPoint turns an offset at or past characterCount into -1. scrollToSubstring goes through a small public mostrarPosicao that wraps garantirVisivel. The header needs these declarations plus the two private notifier methods.

For notifications, setTexto captures the old content before replacing it. If the content changed it sends a QAccessibleTextUpdateEvent, and it always sends a cursor event. setDigitados calls avisarDigitados with the old count. In Digitacao the content grows or shrinks only between the two positions, so I send an insert or remove event carrying exactly those characters, then a cursor event. Both helpers return early unless QAccessible::isActive(), so no interface is built on every keypress when nothing is listening.

Tests should pin down content, clamping with out-of-range arguments, the caret equal to the typed count, and no selections. They should cover both attribute runs in each mode, including the empty -1 result past the caret in the typing box. They should check word and line navigation over a two-paragraph text. Character rects should lie on screen, round-trip through offsetAtPoint, put the second line below the first, and come back null past the end. A window-level test should confirm both widgets report the exercise and the typed part after typing.